When the player registers itself for file types such as mp4, the desktop's "Open With" list for those types does not include it. GLib tools like `gio mime video/mp4` do not show it among the registered applications. Once the types are unregistered, the player should drop out of that list again, so the desktop offers it exactly for the types it handles.

Today FileTypeRegistrar::WriteEntry writes or removes the desktop entry in the user's applications folder and stops there. GLib does not build its "registered applications" list by scanning the entries. It reads the folder's mimeinfo cache, which update-desktop-database produces. So the entry can list the right MimeTypes while the cache is stale, and "Open With" never sees the change. UserMimePackage already runs update-mime-database through a private UpdateDatabase helper, with a find-executable check, output sent to the null device and a kill on timeout. I will move that logic into a shared RunDesktopTool so both tools start the same way. The package header then loses UpdateDatabase and kUpdateTimeoutMs.

In WriteEntry I compare the new MimeTypes with StoredEntry() before writing. I rebuild the cache only when the types differ, because toggling the open or add action does not touch the type list. The removal branch has to fall through to the rebuild and stop returning early. Otherwise clearing every type would leave the player in the cache. Where the tool is missing, nothing runs, as before. The test registers mp4, checks that gio lists the entry under "Registered applications", then turns the open verb on and clears the types, so the entry file remains. It then checks the entry no longer appears. If gio or update-desktop-database is not installed, the test skips.